The optimizer tests carry a lot of copied boilerplate. Every test strategy that needs no indicators and no parameters of its own repeats the same getId, getDescription, createParameters and empty getIndicators overrides, and the tests that make one evaluation of the fake controller throw each spell out the same "if k equals N, throw" lambda by hand. This noise hides what each test actually checks and invites slips, such as one strategy returning null from createParameters while others return an empty set. I want these tests shorter and uniform, with each test stating only what is particular to it.

Today ThrowsOnSix in the exhaustive tests, Faulty in the controller tests and TradesStrategy in the shared helpers each derive straight from Ondrel::IStrategy and implement all five virtuals. Only createLogic really differs between them. The rest is identical except for the id string, the description and, notably, createParameters: ThrowsOnSix returns nullptr while the others return IndicatorParameters::create(). In the same way, two exhaustive tests set FakeController::onCalculate three times to a lambda that throws a given exception at one linear index (4, 3 and 1001).

I am adding a base class, TestStrategy, next to the other helpers. It takes the id in its constructor, returns a fixed description, creates an empty parameter set and returns the null-terminated empty indicator list. The three strategies then derive from it and keep only createLogic. Making it a base class rather than a macro or a generic strategy that takes a logic factory keeps each test's logic struct where it is now. With a single id argument, the constructors stay one line. TradesStrategy changes its description from "closes the given trades"; that is probably harmless, but any test that checks the description still needs a look. ThrowsOnSix will now return an empty parameter set instead of nullptr. That should be fine, since its parameters come from whatever the test builds, but I need to check that nothing relied on the null.

For the fake controller I am adding a template method, failAt(k, e), which installs an onCalculate that throws a copy of e when n equals k. Keeping it a template matters. It has to throw the exception's real type, OptimizerException or OptimizerCriticalException, because the optimizer treats the two differently: one is reported and the slice goes on, the other ends the run. Capturing by value keeps the exception alive inside the std::function. Calling failAt replaces any onCalculate already set, which is fine for these tests.

No behaviour under test changes, so the pins are the existing assertions. A failed evaluation at 4 is reported and the slice goes on. The critical error "no account" ends the run with the best so far. With two agents and a failure at 1001, exactly one error is reported. The Faulty tick failure still becomes an OptimizerException.